When one image file handler is used for several update runs, the identity values (address, crystal trim, identity root, encryption root) set for an earlier device stay held. A later run whose device supplies none, or only some, of them still gets the earlier device's values merged into its image. Each run should merge only the values its own device gave, and otherwise send the image unchanged.

Today the handler keeps four text fields, each with its own "has" flag. The SetBdAddr, SetCrystalTrim, SetIdentityRoot and SetEncryptionRoot setters fill these in. MergeKeys builds a KeyTexts from them, but nothing ever clears them. Prepare resets the reader and the file but not these fields, so a second Prepare for another device inherits everything. I want to hold a single KeyTexts member directly, since the merge takes that type anyway, and reset it at the top of Prepare. The setters then assign its optional fields, and MergeKeys passes it straight through, still returning early when neither address nor crystal trim is present. A read-only Identity() accessor lets tests check that the reset happened, and the header comment for Prepare needs to mention that it forgets the earlier run's values.

The existing merge test should go on to prepare a fresh sample image and confirm that Identity() has nothing set. A merge at that point must succeed and leave the working copy byte-for-byte equal to the new image. Because Prepare now clears the values, the truncated-image test needs SetBdAddr called after its Prepare. Without that, MergeKeys would return true on the early path rather than refuse, and the test's expectation would fail.